The resection report tells users the camera is "below the plane of the control points". When the points are not exactly coplanar, that wording is imprecise. It should say "below the mean plane of the control points", and say it the same way in the JSON method field, the text header, the calibrate output and the tests.

In Render, when r.from_below is set, the report states the camera position twice. One place is the doc["method"] string. The other is the header line of the text report, which follows the principal distance and the optional pre-rotation search note. Both say "below the plane of the control points". The control points that reach this path are probably only nearly planar, so "the plane" suggests an exact plane that does not exist. The side is decided against a fitted or mean plane, and the wording should say so. Only the wording moves. The search branch and the plain "resection from the plane projective start" stay the same, and the condition stays on r.from_below.

The phrase also appears in calibrate's Compute, in its ComputeError message and its method suffix. It must match there so users see one term everywhere. The text ternary gets longer, so I rewrap it. The tool tests match on substrings of the report and the messages. I update them to "camera below the mean plane of the control points" for resect, "camera below the mean plane" for the plane DLT, and the shorter "camera below the mean plane of the" in the exit-code case. That way they pin the new term and cannot pass on the old one.